Today the library holds only the program's own pictures. A person cannot bring their own images into it from the main window. The File menu should gain an item, "Добавить в библиотеку…", reachable with Ctrl+I, that lets them pick several files and adds them to the library. Their drawings and photos can then be used in cartoons like any shipped asset, without copying files into folders by hand.

In buildMenu, the File menu goes New, Open and the recent-files submenu, then a separator, Save and Save As. Each action is built with the item helper and connected to a slot. The same keys are also registered with the keys object: Ctrl+O, Ctrl+S and Ctrl+Shift+S. I believe they are registered twice so they still fire when focus sits in a control that would otherwise swallow them, though that is an inference. I'll put the import item right after the recent-files menu and before the separator, because it belongs with opening things rather than saving. It gets a mnuImport object name, the Russian label and Ctrl+I. I'll connect triggered to importAssets and add a matching keys->add entry for Ctrl+I, the same way the Ctrl+O/Ctrl+S shortcuts are handled, so the shortcut behaves like its neighbours.

The real work lives elsewhere. The header needs mnuImport plus the declarations for libraryFolder, askImportFiles, importAssets, importPaths and importDropped. Those are implemented in a separate import source file, and buildLayout calls buildImport for stage drops. Keeping askImportFiles as a replaceable std::function lets a test avoid the native file dialog. Tests should pin down three things: the action is found by its object name with its label and Ctrl+I, triggering it calls the injected picker, and Ctrl+I from the keys table does the same.